Two benchmark sources each define the same OpenRig helper, which opens the virtual phone's command interface against a freshly reset library state. They should share one definition, so a change to how a benchmark opens the device happens in one place and cannot drift between copies.

This benchmark file, and another benchmark beside it, each carry an identical OpenRig struct. It builds a PhoneRig with real clock mode and call recording off, and calls LibraryState_ResetForTests. It then opens the host's command interface path with Platform_CreateFile for read and write and stores the handle in libState.deviceHandle. Its destructor resets the library state again. Nothing differs between the two copies, so the duplication only invites them to diverge. The same consolidation is happening elsewhere: the phone-file wrappers are being merged and the control-setup parsing is being factored out.

I'll move the struct unchanged into a shared bench header and include it from both benchmarks, deleting the local definitions. The header needs its own includes for the phone rig, the library state and the platform calls, so it does not lean on each includer's include order. Behaviour should be identical: open, run, reset. The check is that both benchmarks still build and run the same.